The rules-only libical test checks that the budget's start count is positive before advancing. That value is set by the test itself when it builds the budget, so the check says nothing about the calendar file's behaviour and hides what the test really pins down. It should go.

Each iteration builds a StepBudget from ICalendarFile::stepsPerQuery. It saves budget.starts into a local before calling file.advance, then later asserts that the saved value is greater than zero. The only source of that value is the initialiser a few lines up, so the assertion restates the fixture. It cannot catch a regression in advance or collect. It also hints that the starts count before the call is part of the contract, which is misleading. The checks that matter are that taken stays within stepsPerQuery, that starts is 0 afterwards, and that collect finds exactly one event.

I am removing both the local and the assertion instead of replacing them with a check on stepsPerQuery. That constant is probably better guarded where it is defined, if anywhere. The post-advance expectations and the loop over six weekly queries stay as they are, so the bounded-cost behaviour is still pinned down.